Loading a scene costs too much heap activity per controller. Every registered controller copies its name into a separate lookup entry, and the controller list and the lookup grow one step at a time while a file is read. Loaders should be able to register a file's controllers without these repeated copies and reallocations. Lookups by name must behave exactly as they do today.

Today CZK_ControllerManager keeps a std::map<std::string, int> from name to index. AddController inserts controller->GetName() into it, so each registration under a new name allocates a map node and probably a string copy. FindController searches that map. The load benchmark now counts allocations and live bytes per object. The controllers own their names for as long as they are in m_controllers, so the lookup can point at those names instead of copying them. I am putting in a CControllerNameIndex that holds keys by reference, and a ReserveControllers(count) that reserves both the vector and the index, for a loader to call with the file's count. I could keep the map and only add a reserve, but a std::map has no reserve, so it would still allocate per entry.

Because the keys borrow storage from the controllers, the order of teardown matters. DestroyContents and TruncateTo must clear the index before deleting any controller, and TruncateTo then rebuilds it by registering in order, so later duplicate names still win. Tests should check duplicate names resolve to the last index, a null name returns -1, truncation gives the lookup as it was at the mark, and reserving does not change counts. The loader's call to ReserveControllers still needs to be added.